The test comments restate what the code beside them already says. In this GDI test file, the fixture note says it builds a 20 x 12 surface filled with a sentinel colour. The brush test narrates its own asserts. Such comments go stale and clutter the tests. Keep only comments that add something the code does not.

Two comments in this file repeat the code next to them. One sits above the Context fixture and describes it as a 20 x 12 surface filled with a sentinel colour, with a context over it. That much can be read from kSentinel and the fixture's setup, and the size in the comment can drift from the real one. The other sits in the GdiObjects test, between SelectObject and the DeleteObject/Rectangle/GetPixel checks. It says that the context keeps drawing with the deleted brush until it lets go, and that the brush is then gone. The test name and the expectations already state this.

Rather than rewording these comments, I drop them. That matches the trimming I am doing in the palette, DIB and resource-image tests, where I cut or shorten comments to the part the code does not show. Nothing about behaviour changes. The assertions, including the check that the pixel at 1,1 reads RGB(9, 9, 9) after the delete, stay as they are, so no new test is needed.